Every first start prints "Error description" and "Error offset" lines to the terminal. The template store has no saved file yet, and it reports that the same way it reports a corrupt one. A missing file is the normal state on a fresh install and should pass silently. A file that exists but cannot be parsed should still be reported. The tests should pin both cases. While in this area, the round-trip test should also show that italic and underline, like bold, are not stored and come back off after a save and load.

CTemplateManager::Load calls LoadDocument. When that fails, it prints the pugixml result description and offset to stdout, flushes, and returns false. It does this with no regard to why the load failed. On first start the file does not exist, so the user sees a parse-style error for what is really an empty store. The result already carries a status, and pugi::status_file_not_found separates "no file" from "bad file". The smallest fix is to keep the early return false for every failure and skip the printf calls only for that status. I considered testing for the file before loading, but that adds a second filesystem check that can race the load. The status already says exactly what happened.

For the tests, MissingMalformedAndRootlessFiles already covers both cases. I'll wrap the first Load in CaptureStdout and expect empty output, so a missing file stays quiet. Around the Load of the truncated "<Template><Scene name=\"kept\">" I'll capture again and check that the output starts with "Error description: ". A check with rfind at position 0 is enough. I won't match pugixml's exact wording or the offset, since those belong to the library and could shift. The rest of that test, Delete failing and Save moving the bad file aside to a timestamped name, stays as it is. Other failures, such as a file that cannot be opened for some other reason, keep printing as before.

Separately, the locale round-trip fixture sets only bold on the caption, and the test asserts that bold comes back 0 because style flags aren't stored. I'll also set italic and underline in the fixture and assert that both read back 0. That way the test pins the whole claim that the caption returns regular, not just the one flag.